The scene and unplayable-stage test files collide when they are built together into one unit: generic helper names at file scope, like the frame-counting helper, clash across files. Each file's helpers should have distinct names so the tests build and run together unchanged.

The scene test defines a free helper, FramesUntilPlay(limit). It clears g_ButtonHold each frame and counts frames, up to limit, until g_StageScene.m_State is STAGE_PLAY again. The name is generic. If these test sources end up in one translation unit, which is probably what happens here, any other helper with the same name and signature becomes a redefinition. The unplayable-stage tests have the same problem with kFiveSeconds and their titletest using-declarations. Anonymous namespaces in separate files stop helping once the files are concatenated.

I am giving the helper a scene prefix rather than wrapping it in another namespace, because a prefix is the smallest change and keeps calls readable. Its behaviour and the 300 limit at the call site stay the same. The hub-return test should still show fewer than 300 frames to get back, but more than 60. Any other caller of the old name in this file still needs to be checked.